When the tests run as root and the checkout sits in a folder the unprivileged test user cannot enter, such as root's home or a directory made by mktemp -d, the tests that start the CLI as that user fail. The child drops to that user and then cannot reach the program by its path, so the exec fails. Programs in such a folder should still start as the unprivileged user, both binaries and "#!" scripts. A program that cannot be opened should not be started, and the test output should give the reason.

Today RunCliLimited forks, drops to limits.uid with setgroups, setgid and setuid, and then calls execv on command.argv[0]. RunProgramUnprivileged in the shared helper does the same thing with execve on argv[0] after DropPrivileges. Both look the program up by path only after the child has become the unprivileged user. If any directory above the binary is mode 0700 and owned by root, that lookup fails and the child exits with 127, so the tests fail for reasons unrelated to the CLI. Granting the user search permission on the folders would change the tester's environment, and copying the binary somewhere public would add files to clean up. It is better to open the file while still root and exec the open descriptor with fexecve, because that never walks the path as the unprivileged user.

I'm adding a small ProgramFile type to the unprivileged helper. It opens the path O_RDONLY with O_CLOEXEC in the parent, so other children forked meanwhile do not inherit it, and it remembers errno's text for the error message. Scripts need extra care. After fexecve of a "#!" file the kernel hands the interpreter a /dev/fd/N path, and that fails if the descriptor was closed on exec. So ProgramFile reads the first two bytes with pread. If they are "#!", Exec clears FD_CLOEXEC just before fexecve, and it does this only in the child. Exec returns when the exec fails, so the existing _exit(127) after it still applies, and an fd that never opened sets EBADF. I construct the object before fork, so the child only calls fcntl and fexecve, which keeps it within the async-signal-safe rule. In RunCliLimited I keep EXPECT_TRUE(program.IsOpen()) with the error. RunProgramUnprivileged returns early with "cannot open the program <path>: <strerror>" and the default outcome, and the test expects -1 as that default code, which I still need to confirm against ChildOutcome.

The test creates a TempDir, which is 0700, and asserts that mode first. It copies in the CLI binary and a small sh script, and gives both files group and other read and execute permission. It hands the run directory to the unprivileged user. It then checks three cases. The binary case runs "tasks" and must match the output from the privileged run. The script case, called with the argument "one", must print "1 one", which shows that the arguments arrive correctly and that the /dev/fd path works. The missing case must produce the exact cannot-open message with "No such file or directory".

One edge case is a file that is shorter than two bytes or cannot be read. It is treated as not a script and goes straight to fexecve, which then fails or succeeds on its own terms.